The activity-layout replies we cache for each page are stored inside the user defaults. Some replies are large: three pages at about 1.5 MB each push the defaults file over the size it will accept. The next launch then sets the whole file aside, and every setting in it is lost along with the layouts, such as the guide-operation status. Cached replies should live outside the defaults so the settings file stays small and survives restarts. Replies that earlier versions stored in the defaults must carry over without loss. A large but valid defaults file written by an older version must still be read.

Today `saveActivities` puts each reply in the defaults. A logged-in user's reply goes into a dictionary under `key_activity_<page>`, keyed by phone number. A logged-out reply is a plain string under `key_activity_unlogin_<page>`. The defaults rewrite the whole file on every change. `UserDefaults` caps that file at `kMaxDefaultsBytes`, which is 4 MiB, and sets aside a larger file on load. So a few big layout replies can push the file past the cap, and the next launch starts with empty settings. The cap is working as designed; the real problem is that bulky, re-fetchable data shares one file with small settings that matter.

I will move each reply into a private file of its own, managed by `CachedReplies` under the caches folder. The cache key keeps the key path the defaults used. For a user that is `keyFormat(activityKey(page, true), user)`, for example `key_activity_home|17000000001`, which gets escaped in the file name. Logged out, it is the plain unlogin key. Reusing the key shape keeps per-user and logged-out replies apart exactly as before. It also lets migration build the same name from an old entry. With that, `storeObject` and its `inBackground` path into `setInBackground` have nothing left to serve. `saveObject` can simply call `defaults.set`, and the private declaration goes away.

Old installs need migration. On first use in a home, `moveActivitiesToFiles` scans the defaults for keys starting with the activity prefix. The logged-out prefix also starts with it, so I check that one first. An unlogin entry must be a string. A user entry must be an object, and each string inside it becomes its own file. I write every file before removing the entry. If any write fails, the entry stays, so nothing is lost and the move is retried later. Values of the wrong shape are not ours and stay untouched. An atomic guard keyed on `AppPaths::homeGeneration()` makes this run once per home rather than on every call, and it still runs again when tests switch homes.

Migration can only happen if the old file is read at all. So the defaults limit also has to change: it becomes `AppPaths::kMaxFileBytes`. Any valid file the app could have written is then read, and only an absurdly large one is still set aside.

Deleting also changes. Without a page, the five downloaded pages are cleared. With a page, only that page's file for the current user is removed, and other pages survive. File writes appear to be asynchronous, so tests have to wait with `CachedReplies::waitUntilWritten()` before checking the disk.

The tests should pin down the following:
- After logged-in and logged-out saves, the Activities folder holds exactly the two expected files, one with the text "mine". The file mode is 0600, and the defaults are empty.
- Deleting "home" leaves "my" readable and removes home's file.
- Three 1.5 MB pages leave the defaults file under 4096 bytes. After a reload, the file is not marked damaged, the guide status remains, and all three replies read back.
- Old-style entries move: logged-out, two users, and a non-dictionary `key_activity_wealth` that stays in place next to an unrelated key.
- A 5 MiB valid defaults file loads, and one at `kMaxFileBytes + 1` is set aside with its log line.